The check tool learns what happened during an update check by capturing the module's trace lines and parsing their text: the server line, the download line (whose paths may themselves contain arrows), the digest line. This breaks whenever the wording changes. It also depends on process-wide state and a testing hook, and it reports only the export's number plus a package path. I want the tool to follow the core's own structured view of the check and its outcome, still in the order things happened, and to report the same result code a host would get.

Today the call file runs `CheckNewVersion` on a worker thread. The trace capture set through `SetTraceCaptureForTesting` is a plain function, so it reaches the running call through the global `g_call`. On Windows it also uses `g_window`, a static `Worker` and a static `direct` listener; elsewhere it uses `g_queue` and a static `path` buffer. `CaptureTrace` parses the download trace with `localDirPrefix` and reads the local file's size at that moment, so the listener gets a raw line plus `existingBytes`. The caller then gets an int and the path the module wrote. Every piece of meaning the tool shows comes from re-reading text the module printed for people.

The core offers a better source. `RunUpdateCheck` takes a `CheckRequest` and a `CCheckObserver`, and it reports `SelectionEvent` and `PackageEvent` values, returning a `CheckOutcome`. I'll make `CallListener` an observer, so the tool receives exactly the core's events, and replace `OnTrace` with `OnSelectionEvent` and `OnPackageEvent` beside `OnProgress`. I could have kept the trace capture and written more parsers. That would keep both the globals and the fragility, and still explain the result in the tool's words instead of the core's.

The threading stays as it is: the check runs on a worker, and the calling thread delivers everything in order. A small forwarder observer, built with a `std::function` that says where each event goes, replaces the globals. On Windows the event is posted as a message. Without a window it is delivered in place. On other systems it is pushed onto the queue. There is one catch. The events' `const char *` fields point into the reporting call's memory, which is gone by the time the calling thread reads them. So each event is heap-allocated once, its texts are copied into owned strings, and its pointers are redirected to those copies. Because the event is never moved after that, the pointers stay valid. A package event carries six texts, which sets the size of the slot array; a selection event needs four. If `PostMessageA` fails, the `unique_ptr` still owns the event and frees it.

The worker must not let an exception escape. `Run` catches everything and turns it into a failure at `Stage::kUnexpected`. For the number, I don't want the tool to guess what the export would return. `Finish` passes the outcome to `FinishCheck` with a null buffer of `MARVOSTELL_PATH_BUFFER_SIZE`, the size a host passes. `CallResult` then carries both the outcome and that int. The returned package path and `localDirPrefix` become unnecessary.

There are edge cases. If `CreateThread` fails, `RunWorker` runs inline and posts the done message to the thread's own queue, so the loop still ends. The worker posts done only when it has a window. The no-window branch now returns early with its own direct forwarder, so no static listener is needed, and `DestroyWindow` only runs for a window that exists. Progress still comes only through posts, so the no-window path reports none, as before.

Other parts follow. The header gains `CallResult` and the observer base. The tool's `Listener` drops its trace parsing and file-size bookkeeping and records events through a recorder, probably printing the core's explanation lines under --verbose. The trace-parsing helpers and their tests go. Tests should build records from package events, including texts that outlive the event. They should also check that event texts remain readable after the core call returns, that events and progress arrive in issue order, that a throwing check yields the unexpected stage, and that `result` matches what `FinishCheck` gives for the outcome.